When a clock jump to an earlier time of day is refused, the message only says "시계는 앞으로만 갑니다", the clock only goes forward. It should also name the clock's current moment, date and time, so the user knows why "--to 08:49:59" fails and which time they can actually jump to.

Today the command-line side works out the landing itself. ReadLanding builds a sim::JumpLanding from the current moment and, on refusal, fills the refusal text with `typed`. That is the current moment's text, except for a bad time, where it is what the user typed. The backwards-jump refusal ends up saying only that the clock goes forward, with no hint of the present time. I am changing ReadLanding into ReadJump, which only parses the options into a sim::ClockJump. That way the exchange side, called through Jump (it replaces JumpReporting, and the benchmark caller changes to match), decides about refusals and can word them with the current moment. Malformed input (bad step, bad time, conflicting options) is still rejected up front in ReadJump with its own message.

The test for "--to 08:49:59" should check that the message contains the current clock moment. In this fixture that is 2026-12-08 08:50:00, one second after the target, so it is the tightest backward case. The other expectations stay as they are: bad step, 24:00 as a bad time, --days without --next-day, and the conflicting or empty options. The refusal string itself probably needs a placeholder added in the text table.